Two benchmark files each carry an identical copy of the loop that times a whole run: start a run, draw samples until one is not accepted, stop with an error if the rejection bound is hit, and report the sample count. Keep one shared version so both benchmarks cannot drift apart.

Today the two WholeRun benchmarks each build a RunEngine and a SampleResult. Per iteration they call StartRun and draw with NextSample while it returns DrawStatus::Accepted, passing each sample to DoNotOptimize. If stoppedByBound is set they skip with RejectionBoundMessage and break. At the end they record samplesDrawn in the "samples" counter. The copies match, so a fix to the bound handling or the counter would have to land twice. I want this in the shared benchmark helpers, next to PrepareSettings, which already hold common setup. It needs the run engine header included there and a declaration in the helper header.

The helper takes only the state, because both callers set up the simulation state themselves before timing. Callers go through one of two paths. One sets SimulationState fields and then measures. The other measures only when PrepareSettings succeeds, which keeps the early return when the population cannot be read. A test should check that a bound stop still skips with the same message, and that "samples" reports the same count as before.